The test sources do not match the project's clang-format style. In this record test file, one table entry splits a string literal across a hex escape on a single line. One `for` loop puts its body on the same over-long line as its header. One `EXPECT_EQ` wraps its long JSON literal so that it runs past the column limit. The test files should be reformatted so that running the formatter over them leaves them unchanged. The goal is that style checks pass and that later real edits do not carry formatting noise. No test behaviour should change.

This file holds tests for value validation, item keys, and the CSV and JSON text of a job row. Three places are not in the form clang-format produces. In `ValueProblemRefusesEveryMalformedValue` there is an entry for the ideographic space case. It writes "QDX\xE3\x80\x80" "000001" as two adjacent literals on one line with a trailing comment. The split is deliberate, because if the literals were joined, the hex escape would swallow all the digits of "000001". The formatter will not leave two adjacent literals on one line in a braced initializer, though, and it wants each element on its own line. In `ItemKeysAreTheItemTablesAndParseBack`, a range-for over unknown keys puts its `EXPECT_EQ` body on the header line. In `JsonObjectNamesEveryField`, the JSON expectation is aligned after `EXPECT_EQ(`, which pushes it too far right.

The cause is purely stylistic. These lines were probably written by hand before the formatter was applied to the test tree. The other test files need the same treatment in the same pass: include ordering, one-element-per-line initializers, wrapped expectations. Formatting the whole tree at once keeps the style checks consistent.

I let clang-format decide the layout rather than hand-tuning it. The ideographic space entry becomes a multi-line braced element with each literal on its own line. I keep the two literals separate, because merging them would change the bytes under test. The comment stays attached after the closing brace. The for body moves to its own indented line, without braces, since I am not adding any. The JSON expectation breaks right after `EXPECT_EQ(` and indents its arguments by four, so every continuation literal fits. Joining the JSON into one literal would defeat the point of wrapping it. Wrapping it in clang-format off is a tool I save for tables whose hand alignment carries meaning, like the range-position table elsewhere. This expectation does not need that.

The main risk is quietly changing a literal. Adjacent string literals concatenate the same whether they share a line or not. So the bytes checked for the ideographic space case, and the full JSON text, must stay exactly as they are. I should diff the concatenated strings, not just eyeball them. The expected messages such as "holds white space" are untouched.

No new test is needed, since the behaviour under test does not move. What has to be confirmed is that these tests still compile and pass unchanged. The ideographic space case must still report white space, and the JSON expectation must still match `record::JsonObject(SampleRow())` exactly. I also run the formatter again to check that it is now a no-op on this file.